When the database fails while a delivery worker is being saved in the add/edit dialog, the error escapes the click handler and the dialog gets no chance to respond. The user should instead see the database's message through the dialog's usual notice, with the dialog staying open.

Right now Button1Click builds a DeliveryWorkers on appDb() and calls add or change depending on isNew_. It trusts that any failure comes back as an Outcome. A DbError thrown from the constructor or from either call skips the normal path entirely, so the user never gets the information box. I want every database failure to become a refused Outcome carrying e.message(). That way the existing `if (!o)` branch shows it and returns early, and the dialog stays open with the user's input intact. I would rather fold the failure into Outcome here than add a separate error dialog. A failed save is still just a refusal from the user's point of view, and the salesperson editor and the commission batch forms get the same treatment.

To declare `Outcome o` ahead of the try, Outcome needs a default constructor, and that still needs a look. Catching DbError also means this file has to include storage/db.h. A test should make the database throw during both add and change, then confirm that the message appears, the dialog stays open, and the success path does not run.